Switching to large letters and back drifts the calculator's layout away from its design. Rounding piles up over repeated switches. If the plus key has been made the tall Enter key, scaling it back by 1/1.6 gives the wrong height. Every switch back should land exactly on the designed geometry, fonts and window width.

Right now `scale` multiplies the current rects and fonts by 1.6 going large and by 1/1.6 coming back. Each pass rounds its fonts through `drawableSize` or `wholePoints`, and the tape font gets a +0.5 or -0.5 nudge. Errors build up over many switches. The Enter-shaped plus key is worse: a tall key of 1095 twips scaled back gives 684.375, not the 675 it should be. The window width is also computed and then snapped afterwards. The fix is to derive every size from a static designed `CalculatorLayout`, never from the current one. That means 1.6 times the design going large and the design itself coming back.

The layout needs to remember two things: whether it is large, and whether the plus key is the Enter key. With that, `scale` can reapply `shapePlusAsEnter(large)` instead of scaling the tall shape. I'll expose both through getters, and `shapePlusAsEnter` sets the Enter flag; `shapePlusAsPlus` should probably clear it, which still needs a look. The bands' tops and the tape height stay untouched, since `restack` owns them. Tests should run many round trips, including with Enter chosen before and while large, and compare every key and band against a fresh layout.